The settings reader tests are uneven. The "too large" case for a 16-bit setting uses 70000, far above the limit, so an off-by-one at 32767 or 32768 would go unnoticed. The 32-bit settings have no bound checks at all. The save test pins the exact order the sixteen parameter keys are written in, but never checks that every saved value reads back, including the ATC macro text. The table's key uniqueness and defaults are hand-listed here while the table gets checked as a whole elsewhere. I want the reader edges pinned exactly and the save test to prove the values round-trip.

Today this file does two jobs. It checks the settings table itself: `EveryKeyAppearsOnce` walks `SettingsTable()` for duplicate section/key pairs and asserts a size of 20 + 18, and `FreshStoreGivesDefaults` loads from an empty `MemorySettingsStore` and compares a hand-picked set of defaults. It also checks the readers through a parameterised `StoredCase` list. The table is now checked against a dump of itself, so these two tests repeat that check in a weaker, hand-maintained form. The 38 in the size assertion and the partial defaults list have to be edited every time a row changes. I'm dropping both and narrowing the file comment to the readers, with a note on where the table check lives.

The reader cases are where the real gap is. `Int16Overflow` feeds "70000" to `PrintLineNo` and expects the default 1. That passes for any limit between 32767 and 69999, so it doesn't pin the bound. I'm moving it to exactly "32768" and adding "32767", which must be accepted as 32767. The same question applies to the 32-bit settings, which have no cases today. `LeftMerge` (default 10) gets "2147483648", which must fall back to 10, and "2147483647", which must come through unchanged. If the reader parses into a wider type and narrows without checking, or checks with the wrong comparison, one of these four cases will catch it. I'm leaving the other cases alone: letters, trailing text, empty, blanks around the value, the flag words.

The name generator for `INSTANTIATE_TEST_SUITE_P` is the same lambda, `std::string(info.param.name)`, copied into several test files. The rotary and UGC command tests keep their own `kName` too. I'm using the shared `testing_support::kRowName` from `support/param_name.h` here, the same as those files, so the row structs only need a `name` member.

`SaveWritesTheSixteenKeysInDialogOrder` reads `store.writeOrder()` and compares it to a literal list of sixteen key names. That binds the test to the order the dialog writes in. A harmless reorder breaks it, yet it checks the property that matters, that a saved value loads back as the same value, only for `AppZ`. I'm replacing it with `SavedValuesLoadAgain`. It sets `Tallix`, a fractional `AppZ` of 30.5, and a non-default `AtcMacroType` of "M441". It saves, then loads through `LoadMachineParameters` and expects all three back. I'm keeping the check that `Tallix` is stored as the literal "True", because the flag reader only accepts certain words, and a save that wrote "1" or "true" could still round-trip in one test while breaking a store shared with other readers. The old direct check of "30.5" as stored text becomes implicit: if the writer used a form the reader rejects, the load would give the default 50, not 30.5.

I'm also tidying the includes. `app/settings.h` goes first, as the header under test, so a missing include inside it shows up here. `<set>` goes away with the uniqueness test.

The tests should pin the exact 16-bit and 32-bit acceptance edges on both sides, fallback to each key's own default on overflow, and a full round trip of a flag, a fractional double and a text parameter. The unknown-key and bad-value tests further down stay as they are.